On a scaled (high-DPI) screen, skin and design pictures show blurry or at the wrong size. The double-size artwork that sits beside each bitmap is never used. The viewer should pick the picture set that suits the screen's ratio, including after the window moves to another screen. Picture sizes should stay in logical pixels so layout does not change.

Today Picture's width() and height() return m_image's pixel size, and LoadPicture takes only a path. Every picture is therefore read at one resolution and measured in device pixels. The GDI layer now treats coordinates as logical and lets images carry a device pixel ratio. A picture loaded through gdi::LoadImageFor at ratio 2 has twice the pixels, so reporting its raw size would double every layout that reads width() or height(). I'm moving the size accessors out of line so they can report the logical size, probably through raster::logicalSize, as the book frame does. I'm also adding a ratio parameter to LoadPicture that defaults to 1, so callers that don't care keep today's behaviour.

I'll have LoadPicture delegate to LoadImageFor rather than keep its own path handling. That way one place decides which file to read and tags the image with its "source" for later reloading. Several edge cases need covering. A missing @2x sibling must fall back to the plain file. A null image must still give nullptr. At ratio 1, width() must equal the image width. A test should load a picture with an @2x sibling at ratio 2 and check that width() and height() match the 1x file, and check the same for a ratio such as 1.5. Callers like PageBar::applyPictures pass the ratio. Any other LoadPicture users still need a look.